The test helper that captures the window's trace messages hides its collected list behind a static accessor function and a separate accessor for the previous handler. This is clumsy to read in every test. The captured messages should be a plain shared list that tests read and clear directly.

DebugMessages currently keeps its captured strings in a function-local static returned by list(). The saved previous handler lives the same way, behind previous(). That pattern predates C++17 inline static members. Since the header already uses inline functions, I can make list an inline static QStringList and the previous handler an inline static member. Then every caller writes DebugMessages::list instead of calling list(). The behaviour stays the same. The constructor still clears the list and installs capture. The destructor still restores the prior handler. Capture still keeps only debug messages of the "default" category and forwards everything else.

Every call site has to change with the header, because after the switch list() no longer compiles. In idleMarkerOncePerEntry that is the three QCOMPARE checks. In the console tests it is the clear(), filter, comparison and count uses. The tests keep pinning the same facts. idleMarkerOncePerEntry still expects the single "8" at start, still expects a click on the disabled "停止" button to add nothing, and still expects a direct invoke of on_pushButton_2_clicked to append a second "8".